When a run's series splitting is done on disk, the final steps still run entirely in memory. Converting to floats, the square root, the multiplication and the division each keep several full-precision numbers resident at once. That makes memory, not disk, the limit on how many digits such a run can reach. The final steps of a disk run should hold only a few numbers of the working precision in memory at any moment. They must still produce exactly the same digits as the in-memory path, word for word, and still resume correctly from each existing checkpoint.

Today `compute` handles every run the same way once the splitting ends. It calls `split`, passing `+root` when threaded so the square root runs beside the last combination. Then `to_float`, the root, the product, `newton_reciprocal` and `newton_quot_finish` follow, all on `mpf_t` values in memory. `final_steps_taken_up` reports how far a checkpointed run got, and the code resumes from there. The `run.disk` flag, with its `dir` and `budget`, affects only the splitting. So a disk run loses its memory advantage at exactly the point where the numbers are largest.

I'll branch early in `compute`: if `run.disk` is set, call a separate routine and return. Between steps, that routine keeps every large number as a stored float in `dir`. Products of full length go through `stored_mul` under the run's budget, so memory holds only what one step actually reads. That is at most about three numbers: the root while it is computed, the denominator and reciprocal during the Newton reciprocal, and the last step's sums.

With threads, I won't run the root beside the splitting here, even though the in-memory path suggests it. Doing so would keep the root resident during the splitting's biggest combination, which defeats the point. The root gets its own phase instead: create the Newton scratch, check `root_taken_up`, compute `newton_sqrt_ui(u, 640320)`, store it, and release the scratch. I also won't just call `newton_quot_finish` after loading everything, because that holds several full numbers at once. I'll replay its steps myself: t = r a, u = b t, u = a − u, r = r u, pi = r + t. Each product must use the precision it has there, which is num's words, with r u at r's precision. Only then do the results stay identical. The working precision for the reciprocal is `(num.prec - 1) * GMP_NUMB_BITS`, which probably matches the in-memory path, but I should confirm that. I'll free each stored or loaded value as soon as its last reader is done.

Checkpoints need care. If `taken` is 0, I split, convert and store. If `taken` is 2, the reciprocal is already in `r`, so I store it. If `taken` is above 0, a scratch exists and I release it first. `product_done` and `reciprocal_done` take `mpf_t` arguments, so when checkpoints are on I load the numbers just for the write and clear them right after. At the end, `pi_done` and whatever runs after it expect the state that `release_all_but_pi` leaves behind. So I re-create a small `run.den` at one limb, recreate the Newton scratch, and restore the default precision before recording `run.t[5]`.

For `stored_mul`, the awkward cases are these. An operand can be longer than the product's precision; a number can carry prec + 1 words, one more than a product reads. An operand can also be shorter. Signs can be either. Finally, the product's top word can come out zero, and that must shift the result exactly the way `mpf_mul` does.

The new test should compare `stored_mul` with `mpf_mul` across a range of operand lengths and precisions. It should cover negated operands and operands scaled so the top word is zero. It should run with a budget large enough to multiply in one go and one of a few kilobytes that forces halves on disk. It should check both the words and the result's precision. Beyond that, an end-to-end disk run should match the in-memory digits, and so should resuming from each checkpoint stage.